Two problems in the operator console. First, closing it with the close box, Alt+F4 or Quit from the tray silently throws away open chats and waiting chat requests. It should ask first. Second, each timed-out request raises its own persistent urgent desktop notification, so a busy period floods the desktop. Missed requests should be gathered into one notification that counts and names them. That notification should offer a way back to the console and should go away once the operator has looked.

Today, when a call alert times out, a lambda in ShowCallAlert builds a fresh "Missed chat request from …" note with no timeout and urgency 2, and nothing ever closes it. So the notes pile up. I will keep a list of missed callers and the current notifier handle in the console. On each timeout, NoteMissed closes the previous note and posts one summary with a "Show Olvex" action. Activating the console clears the list and closes the note. If the operator dismisses the note (the Closed signal for our handle), the count starts over. The text builder, MissedRequestsText, names at most five callers and then adds "and N more". A test should pin the single-caller, three-caller and many-caller strings.

For quitting, closeEvent builds a question from the open chats and the waiting requests. Open chats are call windows whose state is Connecting or running. If the question is not empty and the operator has not yet confirmed, the close is ignored. The window is shown and raised, which matters when the Quit came from the tray. The question is asked window-modally, and a flag guards against asking twice at once. On Yes I set the confirmed flag and queue a fresh close, rather than closing inside the close I am refusing. Both the header and the tests need the QuitQuestion texts. While here, ShowCallAlert also returns early if an alert for the same call id is still up.